When the pointer rests over a slider's thumb or a multiple-choice answer box, only an object-level hover flag is set. The page cannot tell which part is under the pointer, so it cannot light the thumb or grow the answer's box. This should work under the pointer tool and under construction tools alike. The hovered part should be cleared as soon as the pointer moves elsewhere.

In find_widget_under_pointer, a hit on a slider thumb or on an MCQ response part with index 2 or 3 calls set_object_flags with STATE_HOVERED and returns 1. That only marks the whole object. The display struct has no record of which slider or question is hovered, which part it is, or which response. I'll call show_hovered_widget at that point. It takes part type 1 for a thumb; for an answer box it takes part.index and the response from part.extra. It sorts the object into slider or MCQ fields by kind, which is better than overloading the object flags. Stale state is the risk. move_pointer already clears the hovered flags, hover info and description on each move, so I'll add forget_hovered_widgets there too. I'll also clear it in reset_pointer_state, so a reset never leaves a widget lit.

The test should put a slider and a question on the page and check three moves under both the pointer tool and a construction tool. Moving onto the thumb should record the slider with part 1 and no question. Moving onto a response-1 check box should record the question, part 3 and response 1, with no slider. Moving to empty space should clear both.